The database fuzzer currently hands raw bytes straight to the report converter. Real front ends never do that, because they first turn every report into UTF-8, whether it arrives as UTF-8 with or without a byte-order mark or as Windows-1252. As a result, the fuzzer exercises inputs no user can produce. It also never checks the promise we now make: everything written to the battle database, and every page rendered back from it, is valid UTF-8. The fuzzer should feed the converter text as the front ends do and should trap whenever a stored text value or a re-rendered battle page is not UTF-8.

Today the fuzz entry point takes the first byte as flags and wraps the rest of the input in a string_view it uses directly as the report. It feeds the first 64 bytes of that to CheckDateReading and converts it into an in-memory database, possibly twice. Then it checks for orphan rows and renders each battle id from 1 to the maximum in Battles, requiring each page to end with "</body></html>". Nothing looks at encoding, so invalid bytes pass through into stored names and pages unnoticed. That makes the fuzzer both unrealistic and silent about an invariant we care about.

I'll run the report through NormaliseText from Utf8Text.h before anything else, so the date check and both conversions see the same normalised text. Because NormaliseText returns a new string, report becomes an owned std::string instead of a view. The report fuzzer gates normalisation behind a flag, since it also covers the converter on raw text. Here I normalise always, because the point is the database invariant and every real path into the database is normalised. The settings writer for own coordinates is also moving to NormaliseText, so stored settings should follow the same rule.

For the stored side I'll add RequireUtf8Text. It loops over kTableNames and runs SELECT * on each table. For every row and every column it requires IsValidUtf8 of StoredText(c), treating a missing value as an empty string, so NULLs and non-text columns pass. After stepping it requires that the statement did not fail, so a broken query can't hide as "no rows". I call it right after RequireNoOrphans. The per-battle render check then also requires the page to be valid UTF-8, alongside the existing suffix check.

I'm relying on kTableNames covering every table the converter writes, including settings, and on StoredText returning the raw bytes rather than converting them. Both deserve a quick look. The header comment needs rewording to say the input is normalised first and that non-UTF-8 stored text or rendered pages now trap.